A reference that uses a double-quoted identifier as its qualifier or its column, such as "O".id or o."PRECISION", is misread by the name checker. It treats the quoted part as a column alias, so the reference gets no proper name or type. Such references should resolve just as their unquoted forms do. A quoted column should stay quoted in both the resulting name and its %TYPE, so that reserved words like PRECISION still work in the output.

Right now check_name clears name and type, returns 0 for a single-quoted literal, and then goes to step 3. That step looks for a double quote and reads the quoted text as an alias. A dotted reference with a quoted qualifier or column therefore falls into the alias path, and the column lookup never runs. I don't want to change the alias parsing itself. I'd rather catch this case first: if the item contains `".` or `."`, it is a qualified reference, not an alias. I strip every double quote and run check_name again on the bare text. Since the bare text has no quotes left, the recursion ends after one level, and the normal lookup produces the name and type.

After that I put the quotes back only where they mean something. If the lookup returns 1, the text after the last dot is quoted, and the returned name matches that unquoted column, I wrap the name in double quotes. I also rewrite a type ending in ".column%TYPE" to ".\"column\"%TYPE". A quoted qualifier alone leaves name and type as the bare lookup gives them. The size check on dot + 3 keeps the substr in range for something like `a."`. The rewritten values go through snprintf with CHECK_NAME_LEN and CHECK_TYPE_LEN, so they cannot overflow. Tests should cover these cases: o."PRECISION" gives a quoted name and a quoted %TYPE. "O".id matches O.id. A plain quoted alias still takes step 3. A single-quoted string containing a dot still returns 0.